When a track is cropped so that it ends exactly at a measure start, the measure marker at the very end of the material gets lost. It goes the next time the track's profile is applied, for example when a saved document is reopened. Because of that, each save quietly drops the marker. The marker that sits at the end of the material should survive a reload and re-profiling.

In CTrackInfo::ApplyProfile, when no marker object has been user-adjusted and the track is primary, all kMarkerObject markers are removed. New ones are then laid from the profile's measure starts by passing each through FilePositionToTrackTimes. That mapping takes each segment's file positions short of its end. So a measure start that coincides with the end of the last segment maps to no track time, and its marker disappears. A crop to a measure start produces exactly this case, because an edit keeps markers up to the end. The marker is there after the crop, but it is gone once the document is reopened and re-profiled.

I would rather not change FilePositionToTrackTimes to include segment ends. Other callers probably depend on the half-open range, and an inclusive end would double-count at the boundaries between adjacent segments. Instead, before the markers are removed, I find the material end as the largest GetEnd over the segment objects and note whether a marker sits exactly at it. After the laying, I append that time if it was marked and is not already among the times. A marker that was not at the end must not be invented, and the duplicate check guards against laying it twice. A test should crop a track to a measure start, save, reopen, and expect the end marker still to be there.